The test support code for media files has its own hand-written 24-bit BMP encoder and its own libjpeg-based JPEG encoder. The demo line's picture-file code produces the same kinds of files, so the project now keeps two encoders for each format, and they can drift apart. Tests may then pass on bytes the demo never writes. The test helpers should produce their BMP and JPEG bytes through the same code the demo uses. The helpers' signatures and call sites must stay as they are, and the test support should no longer depend on libjpeg directly.

Right now `bmp24` in the test support builds a BMP by hand. It calls `bmpHeaders` with 24 bits per pixel and a pixel offset of 54, then writes rows bottom-up in BGR order, padding each row to a multiple of four bytes. `jpeg` drives libjpeg directly. It sets up a compress struct with `jpeg_mem_dest`, copies each scanline from the QImage as RGB, applies the requested quality, and copies the memory buffer into a string before freeing it. The demo line needs to produce these same formats, so keeping a second copy here means a test can pass against bytes that real code never emits.

My plan is to keep both helper signatures, `bmp24(const QImage&)` and `jpeg(const QImage&, int quality)`, and make each a one-line forward. `bmp24` will call `demo::bmpBytes(image)` and `jpeg` will call `demo::jpegBytes(image, quality)`, pulled in through "demo_line/picture_files.h". That way no test that calls the helpers has to change. I considered having the tests call the demo functions directly, but that touches many call sites for no gain, and the thin wrappers keep the test vocabulary as it is. Once the JPEG code moves out, the `<jpeglib.h>` include comes out of this file. `bmpHeaders` stays, because `bmpRle8` still uses it to write its palette-based headers.

I need to check that `demo::bmpBytes` really writes 24-bit uncompressed output with the same layout the old code wrote: bottom-up rows, BGR order, four-byte row padding, and pixel data at offset 54. Some tests may check exact sizes or offsets and would break if it doesn't. The same goes for `demo::jpegBytes`: it must honour the quality argument and take RGB from the image without losing channels. Alpha was already dropped before, so that part doesn't change. Odd widths, where the padding is nonzero, are the case most likely to show a difference.

Beyond this file, the test target's build setup probably links libjpeg directly and should now link whatever library provides the demo picture-file code instead. That needs a look. `<cstdlib>`-style uses such as `std::free` also go away here, so I should confirm nothing else in the file still needs them. For tests, one should check that `bmp24` on an odd-width image gives the expected file size and round-trips pixel-exact through the decoder. Another should check that `jpeg` at two qualities decodes to the right dimensions and gives different byte sizes, which shows the quality argument still reaches the encoder.